The Arrow writer has to include the read-side C stream export header just to ask whether an input stream is one of ours, what failure it last reported, and which connection lent it. That shared stream machinery should live apart from the pipe and cursor exporters.

Today the exporter file defines OwnStream privately, with its fields, holder, last_error and error. It also defines own_get_schema and own_get_last_error, and wires both into each stream by hand in export_pipe_stream and export_cursor_stream. The header declares own_stream_error and pipe_stream_holder. is_own recognizes a stream only by comparing release against pipe_release or cursor_release, so each new stream kind means editing that check. The writer depends on arrow_read/arrow_c_stream.h only for these queries.

I will move OwnStream, the shared callbacks and the two queries into a neutral arrow header. A single adopt_own_stream helper will take the kind-specific get_next and release and fill in private_data, get_schema and get_last_error. Each exporter then keeps only its own state and callbacks. The exporter header includes the new one so existing users still compile, and the writer switches its include. Recognition probably has to stop depending on the two release pointers, or it will miss other kinds. pipe_stream_holder also needs a fresh look, since holder now sits on the base. Tests should show that own_stream_error returns the stored error for pipe and cursor streams and null for a foreign stream. They should also show that the holder is still reported for pipe streams and not for cursor streams.